When a figure layer's file cannot be written, the figure operations still report success. They record undo steps for changes that never reached disk, and the in-memory figures drift away from the file. Moving, deleting or aligning several selected figures then carries on as if every write worked. The user is never told that anything failed. A failed write should be reported to the user. The layer should keep matching its file, no undo entry should be recorded for a change that was not stored, and a multi-figure operation should stop at the first failure.

Today CFigureMap::AddRecord, DeleteAt and SetPos call Write() and then return true regardless of the result. MoveSelected records the "before" undo note ahead of calling SetPos, and it ignores SetPos's result. DeleteSelected ignores DeleteAt's result. alignTo keeps going whatever SetPos returns. The shared LayerBlock::Write returns false on a failed WriteFile, but it still marks the project modified and tells no one, so callers treating false as success is the root problem.

The shared base is changing so that a failed Write reads the block back from the file, prunes the selection to slots still in use and reports through the prompt. A successful Write marks the project modified. Write also gains a tell parameter that defaults to true. With that in place, this file only needs to pass the result through: the three mutators return Write() directly. Each batch loop breaks on the first false, because the block has already been reread and further writes against a failing file would only repeat the same message. In MoveSelected I move the "before" note after a successful SetPos, so both undo notes exist only for a stored move. DeleteSelected already notes after DeleteAt. RestoreSlot is the undo store's path and its caller reports its own failure, so it calls Write(false) to avoid a second prompt.

One edge case: the loops iterate selection_ while a failed write's readBack may erase entries from it. Breaking immediately after a false return keeps that iteration from continuing over invalidated entries. The comment map gets the same treatment. Tests should use a WriteFile that fails. They should check that SetPos returns false and the record equals the file. MoveSelected should record no undo notes past the failure and show one prompt. RestoreSlot should return false without prompting.